When the agent is asked to stop (SIGINT, or SIGTERM from a service manager) while a remote call is stuck inside a plug-in and never returns, the stop does not finish cleanly. I want the stop to give up on such a call once the drain limit has passed. It should leave the extensions loaded rather than unload code that a thread is still running. It should still close connections, write its usual closing log lines, remove the workstation's name from the naming service and exit with status 0. Otherwise a single hung read can block shutdown or take down the process.

The stop path already waits for in-flight remote calls to drain, and the existing test with a slow read covers a call that does finish within that wait. What has no coverage is a call that never finishes at all. Such a call is probably blocked in plug-in code on I/O the agent cannot interrupt. After the drain limit the stop has two bad options. It can wait for ever, so the process never exits. Or it can carry on and unload the extensions while a thread is still executing inside one, which is the more dangerous of the two. The behaviour I want is a third option: stop waiting and keep going. It should log that remote calls are still running and that the extensions stay loaded, skip the unload step, then close active connections and finish the stop as usual. I prefer this to forcing the process down, because the closing steps still run, the name is unbound and the exit code stays 0.

SIGTERM gets the same handling. A service manager sends SIGTERM, not SIGINT, so it has to become the same stop request, and it must be honoured only once even if SIGINT follows. That needs its own death test in the stop-request tests. It counts the "Workstation shutdown command recieved" line and expects exactly one.

The new sessions test needs a read that truly never ends. A FIFO under the test folder root works for this. Opening it for reading through the plug-in blocks until a writer opens the other end, so the writer's open has to run asynchronously alongside OpenFile. After that nothing is ever written, so ReadFile blocks inside the plug-in. I issue the read on another thread, give it a moment to reach the plug-in, then send SIGINT. The test should allow a generous wait for exit, long enough to cover the real drain limit and not a shortened one.

The test should check several things. The exit code is 0. The blocked read ends with a CORBA system exception rather than returning. The log ends with exactly four lines: the note that the extensions stay loaded, "Closing active connections...", "    Done" and "[T] Stop backup workstation". "Unloading extensions..." appears nowhere in the log, and resolving the workstation name through nameclt fails afterwards. The writer's descriptor must be closed only after the process is gone, so the read is never released early.